The batch and render run options hold the display mode as a free string such as "horizon-circle". Every consumer compares it to literal names, so a typo in one place fails silently. The mode should be typed to the program's own display-mode values. The user-facing --mode names stay unchanged.

Today the --mode handler in kLaufOptionen checks the value against four names with Eines and then copies the string into StapelOptionen::modus. LaufEinstellen then runs four separate string comparisons to pick the matching kern click. It compares against "horizon-arc" once more before setting the radio index. Tests and benchmarks also assign and compare raw strings. The names are parsed once but interpreted again in several places, and nothing ties them to the Darstellung enum that the state already uses.

I'll add DarstellungAusName, which maps the four --mode names to Darstellung and returns nullopt for anything else. The option handler keeps the same error, "unbekannte Darstellung: ", for unknown names. The struct field becomes a Darstellung that defaults to Horizontkreis. LaufEinstellen switches over the enum, so the compiler can flag a missing case. Benchmark and render-test helpers that still start from names go through DarstellungAusName(...).value(). The tests should pin the parsed enum value for time-circle and day-arc, the default, and the rejection of an unknown name.